Setting up a new car park in the desktop client is tedious. The only way is to open the parking place list and add places one at a time. There is also no way to find vehicles that were entered several times with the same licence plate. Operators need a bulk way to create places from the Settings menu. Administrators also need a view of vehicles that share a plate so duplicates can be cleaned up. A car park with no places or tariffs yet should guide the user into setup at login instead of leaving an empty workspace.

The Settings menu ("Настройка") offers "Список парковочных мест", "Список пользователей", a separator, "Тарифы" and "Параметры". For non-admin roles only the place list and tariffs are visible. I want a "Создать места…" command placed right after the place list and visible to both roles. I also want an admin-only "ТС с одинаковым госномером" command after the user list, before the separator. The menu tests hard-code these lists, so the expected QStringLists in the role-visibility test and in the full menu-structure test have to be updated. Both must keep the same order, with the separator staying before "Тарифы".

The login behaviour needs the most care. If the shell opens the place list or a setup window on its own when the store has no places or tariffs, that extra MDI window will interfere with roleChangeClosesWindowsOfHiddenCommands, which counts and checks windows after a role change. I would rather seed that fixture with one place ("A-01") and one tariff ("Час", 100, 1, 1) through StoreRows than special-case the check in the shell. A comment will say the car park is already set up, so nothing opens by itself. Other tests that log in against an empty store probably need a look for the same reason. A separate test should pin down that an empty car park does open setup at login.